The thumbnail strip in the case management window is only an empty frame. Selecting a row shows none of that case's stills, and the image actions on the strip (dispose, analysis, delete, export, zoom) do nothing when chosen. Users who browse cases here cannot see or work with a case's pictures without going elsewhere. The strip should show the stills of the current row at the configured thumbnail size and keep up with new ones. It should scroll and follow the window's width when resized, and the image actions should act on the still the user selects.

At present `buildControls` builds the strip by hand. `picFrame` is a plain `QFrame`. Inside it sit a `picSlide` sheet and a `vsbSlide` vertical scroll bar placed at the frame's width minus 23. The window also creates two hidden list widgets, `filHidden` and `lst_sort`, and a `Timer1`. `resizeEvent` widens `picFrame` and then moves the scroll bar and resizes the sheet itself. Nothing ever fills the sheet. `CreateThumbs`, `clear_image`, `change_size` and the `menu_*` actions are empty bodies under a "later work" comment. So the strip is layout without behaviour.

I want the strip to be one self-contained widget, a `StillStrip` that owns its sheet, scroll bar and poll timer, and not to keep growing ad hoc code in this window. `picFrame` becomes that type and is built in a new `buildThumbStrip`. The `picSlide`, `vsbSlide` and `Timer1` members stay in the header, so `buildThumbStrip` probably points them at the strip's own parts. The hidden list widgets and the `img_image` vector go away. `resizeEvent` then only resizes `picFrame`, and the strip lays out its sheet and scroll bar itself. `Form_Load` gains `s_loadthumbsize` so the thumbnail size is read before the grid and rows load. The empty stubs leave this file, and their real bodies probably live next to the strip code; that still needs a look.

Two small hooks elsewhere support this. `w_imglist::loaded()` returns the image list only if it already exists. An action on the strip, such as a delete, can then refresh an open list without creating one as `instance()` would. `ThumbnailGrid` gets `setSelectionMarked`, so a grid that only shows stills draws no selection frame; `showSelection` returns early when it is off, and it stays on by default. How the strip tracks its selected still for the menu actions is its own concern and still needs checking.

Edge cases to cover are a row without a still folder, and a resize before the strip exists, which the existing guard presumably covers. A test should check that resizing the window widens `picFrame` and keeps its scroll bar at the right edge. It should check that image actions on a selected still do not create the image list when it is closed. It should also check that a grid with the selection mark off shows no frame when a thumbnail is pressed.